The lesson chooser window is built around a model called Form1, with members like List1_ and a three-button array Command1_, and clicks funnel through one generic handler. These names say nothing about what the window does, which makes it hard to maintain. The window should read in terms of lesson choosing, with its list and buttons named for their purpose.

Right now ChooserWindow holds a Form1 reference, exposes it through a public model() accessor, keeps a QListWidget called List1_ and a std::array of three QPushButtons called Command1_, and routes every click through a private handle() that takes a std::function. The window therefore knows nothing about what its buttons mean. The model needs a real name, so the window will take a LessonChooser& (from lesson_chooser.h) and keep it as chooser_. I'll also drop the model() accessor, though its callers still need checking and moving off it.

I could keep the button array and the single handle() wrapper and just rename things. I prefer private slots named for each action instead: openSelected, goBack, closeChooser and selectEntry(int row). Each connection then states what it does. Only the back button seems to need a stored pointer, since refresh probably toggles it. So Command1_ becomes backButton_, and the <array> include can go. A test should check that selecting a row, opening, going back and closing each reach the right chooser call, and that closing still only hides the window.